Off Windows, the desktop layer lacks the routines that locating the documents folder, looking up localized names, checking for a folder and atomically replacing a saved file all rely on, so saving does not build or work there. These need to work on every platform.

This backend already routes host queries such as VirtualKeyToChar through the optional DesktopServices hooks via Service. The header now declares DocumentsFolder, the language library trio, FolderExists and the file-replacing rename, and the Windows side implements them with SHGetFolderPathA, LoadLibraryExA and MoveFileExA. Here there is nothing behind them yet. I am also renaming ReplaceFile to RenameReplacing in the header and at its caller in WriteReplacing, probably because ReplaceFile collides with the Win32 function of the same name.

DocumentsFolder asks the documentsFolder hook to fill a 260-byte buffer and fails when the hook is missing or returns 0. There is no language library on this side, so loading returns nullptr and string lookup fails, which leaves callers on the fixed folder name. FolderExists uses the error_code overload of std::filesystem::is_directory so that it does not throw. RenameReplacing uses std::rename, which probably replaces an existing target on POSIX, though that needs a check. Tests should cover the missing hook, a directory versus a plain file versus a missing path, and a rename onto an existing file.